Pressing Ctrl‑C while the player is playing a song should stop playback promptly and end the program in an orderly way, with an exit code that tells scripts the run was interrupted rather than completed. Today that interruption is not reported clearly.

The player test file already checks that exit codes tell what happened for several failure cases, and it checks stderr messages. It does not cover an interrupt. When the process gets SIGINT during playback, the default handler probably kills it by signal, so QProcess reports a CrashExit and no meaningful code. I want the player to catch SIGINT, stop the song cleanly, and return normally with exit code 1. Tying it to the existing failure code, not a special new one, keeps the exit-code scheme small. The handler itself belongs in the player code, which I still need to look at, and it has to be limited to setting a flag that the playback loop checks.

For the test I start the player on "C major scale.tql" with "--speaker none" so it runs without audio hardware. I wait for the first output, the speaker line, so the signal can't arrive before the handler is installed. Then I send SIGINT with ::kill, which needs <csignal>. The test asserts the process finishes within the timeout, exits normally, and returns 1.